The binary dump's ASCII column should show every non-printable byte as a dot, including DEL (0x7F). Today the test only tries bytes well outside the printable range, so a dump that prints 0x7F literally would go unnoticed. The upper edge should be pinned.

The BinaryDumpHasSixteenBytesALine test feeds log_logBinary sixteen printable bytes followed by 00 01 FF 41. It expects two full lines and then a short third line whose ASCII column reads "...A". The 0x00 byte covers the low edge and 0xFF covers high or sign-extended bytes. 0x01, though, is just another low control code and says nothing about the top of the printable range. There an off-by-one, such as an upper bound of 0x7F instead of 0x7E, would let DEL through as a raw character in the log.

I'll replace 0x01 with 0x7F rather than append a fifth byte. That keeps the second line at four bytes, so the padding before the ASCII column and the expected string length stay as they are. Only the hex column changes, from 01 to 7F, and the ASCII column still has to read "...A". That is exactly the claim the test should pin down. I still need to check that the printable test inside log_logBinary treats 0x7F as non-printable. If it doesn't, that bound needs fixing too.